The class setup window gets its class list by sending a query through a hidden data control, Data1. The control is pointed at the database path, given hand-written SQL against "教导处", refreshed, and then its raw rows are picked apart by field name. Saving also opens the database again by path instead of using the window's own connection. The class list should come through the window's shared connection in a typed form, like the other setup windows. A failed read should be reported to the user and not quietly show an empty grid.

Today Combo1_Click does several things to fill the grid. It points Data1 at databasePath(), sets a record source that selects six columns from "教导处" filtered by "对应内容" and "类别" with the chosen grade group and kKindClass, refreshes it, and calls FillClassGrid(). FillClassGrid then looks up field indexes for 名称, 其它, 其次 and 密码. Through a local cellText helper it turns each variant row into a ClassRow and collects the names for ticking. Afterwards it calls MoveFirst if any records came back. If the read fails, nothing tells the user; the grid just ends up empty. saveClasses opens its own session through saveWith(databasePath(), ...). Form_Load checks databaseAvailable against m_host rather than the window itself.

I want reading to go through a single helper, readClasses(connection(), chosen). It returns std::optional<QVector<ClassRow>>, with an empty optional meaning the read failed. Then Combo1_Click can call reportReadFailure(this, connection().error()) on failure and still pass value_or an empty vector to FillClassGrid. That keeps the old behaviour of clearing the grid and ticks, and the user now sees why. FillClassGrid takes the rows as a parameter and only gathers names, so cellText is no longer needed and goes away. MoveFirst also goes, since nothing reads a current record any more. I am choosing this over keeping Data1 and adding an error check, because the grade-group, subject and register windows are moving to the same pattern. Typed rows also keep the column mapping in one place and out of window code.

Other parts change with it. saveWith gets connection() instead of a path, so reads and writes share one connection. databaseAvailable is called with *this, which presumably means the window now provides the connection itself. The header's FillClassGrid signature has to change. Data1 probably can be taken out of this window's construction, as in the register window, but that still needs a look.

Tests should pin down a few things. Choosing a grade group lists exactly the stored class rows for that group and kind, with name, other, next and password in the right columns. The ticks match the stored names. An empty result gives an empty grid with no report, while a failed read gives an empty grid and a reported error. Saving should afterwards be visible through the same connection.